The ASIO control interface still reports a buffer latency of 1024 samples by default, offers every entry of the latency list, and accepts any listed value. A card's wave DMA buffers cannot hold blocks that large, so a client that picks one is promised sizes the hardware cannot run. The latency list, the default and the accepted settings should be limited to what the card's DMA buffers can actually serve. The current setting should fall to the largest size that fits, and larger requests should be refused. The control-device tests should expect exactly this.

The control-device tests assume that an ASIO latency query on a freshly plugged card returns 1024. They also assume the latency-list request returns every one of `krv5::kAsioLatencyCount` entries from `krv5::kAsioLatencyList`, and that `ICEAPI_ASIO_SET_LATENCY` accepts 512 but refuses 0, 1000, 193 and 0xFFFFFFFF. That worked while the ASIO service knew nothing about the wave miniport. Now the adapter registers the wave subdevice alongside the topology, so the multichannel playback and record DMA buffers exist, and their sizes set a real ceiling. A block is one of two halves of the buffer. A setting larger than half the buffer's frames cannot be served, yet the service still advertises 1024 as the default, since a stored 0 means 1024.

I plan to derive the limits in the service from the allocated sizes of both buffers. A playback frame takes 32 bytes and a record frame 8 bytes, and frames are rounded down to a multiple of 4. The maximum block is half of the smaller of the two frame counts. For a 0xC000-byte buffer that gives 1536 frames on the playback side, which is the binding one, and so a maximum block of 768. The service then clears the list entries above that maximum and brings the setting down to the largest entry left. The list starts 192, 256, 336, 512, 800, so four entries survive, and the default of 1024 becomes 512.

I could leave the list alone and just refuse oversized sets. But the list is what a client shows its user, and offering 800 or 1024 only to refuse them is worse than not offering them. Clearing from the end also keeps the reply's shape: the surviving entries are a prefix and the cleared tail reads as 0. The test for the list reply can then say that entries below four match the list and the rest are zero.

There are a few edge cases. The list is global, so a second card may run the clamp after another card has already cleared some entries. The loop therefore has to skip zeros rather than assume a full list. If no entry fits, the setting becomes 0, and since 0 already means 1024 elsewhere, that case still needs a look. A stored 0 must be turned into 1024 before clamping, or it would never be brought down. It also matters that the persisted `ASIOBufferLatency` stays what the user set once it is valid. The test that sets 256 must still see it saved after a `THREAD_CYCLE` of virtual time.

In this test file, every place that expects 1024 from `ICEAPI_ASIO_GET_LATENCY` should use one named value of 512. That covers the short-buffer test, the closed-service table, the latency-setting test, the notification-handle test and the withdrawal test. One constant makes the dependency on the buffer size explicit. `LatencySettingTakesListEntriesOnly` gains 1024 among the refused values: it is in the list, but not among the sizes the buffers allow. It also moves its accepted value from 512 to 256, because 512 is now the default and would not show a change.

Elsewhere, the service needs `IsOpen` public, probably so the adapter or miniport can check the session before applying limits. Because the wave miniport now runs, the hardware's rate-measuring poll can open a window on the record DMA channel. The card-test fixture probably has to discard that startup window and wait for system threads to block, so register logs and byte checks in other tests stay deterministic. Those adjustments belong with this change, but they live outside this file.